Writing the pending-readings file currently goes through a temporary file with a fixed, predictable name beside it. If anyone who can write in the database's folder leaves a symbolic link or a file of their own under that name, the program writes through the link into some other file, or reuses their file. The write should always go into a brand-new file that the program itself creates, so nothing outside the pending file is touched. A failed write should still leave the pending file as it was and nothing else beside it.

Today PendingFile::Write builds the bytes and opens path_ + ".tmp" with O_CREAT and O_TRUNC. It then writes, syncs, renames the temporary over the pending file and syncs the folder. That open follows a symlink at that name and truncates whatever the link points to. It also quietly reuses an existing file there, keeping that file's owner. Because the name never changes, anyone who can write in the folder knows exactly where to place such a thing.

Adding O_NOFOLLOW and O_EXCL to the fixed name would stop the write from following a link or reusing a file. But then every write would fail for as long as something sits at that name. So I will build the name from the path plus ".tmp." and six random letters drawn from std::random_device. I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, and retry on EEXIST up to a fixed number of attempts. Any other errno throws right away with the name that failed. I am keeping my own loop instead of mkstemp because mkstemp creates files as 0600. The rest of Write keeps using the fd and the temporary path as before. I still need to check that the cleanup on failure unlinks the new random name and does not assume the old fixed one. The header comment on Write should also say the temporary is a fresh name, never a link or an existing file.

The existing failure test forced an error by putting a folder at the fixed ".tmp" name, and that no longer works. Instead I will lower RLIMIT_FSIZE with SIGXFSZ ignored so WriteAll fails partway. Then I check that the pending file still reads back as before and is the only file in the folder. A new test places a symlink at the old ".tmp" name pointing to a victim file. After a write, the readings should land in the pending file, the victim should be unchanged, and the link should still point at it.